Two GUI test helpers are private to single test files. The click helper that drives a real X-server click sits in the graphics prompt dialog test, and the recorder of quit answers and close requests sits in the file-moves progress test. Other launcher UI tests need both, so they should live in the shared UI test support, not be copied.

Today the graphics prompt dialog GUI test has its own Click. It moves the pointer to the middle of a window's screen rectangle through wxUIActionSimulator, yields, then clicks. The moving-files progress test has its own RecordingAnswers. It records "31 N" for each SendQuitAnswer and "11" for RequestClientClose, and returns true for both. Upcoming UI tests that click through dialogs and check what the client would receive need the same two helpers. Copying them would let the copies drift apart, so I'm moving them into the shared UiTestSupport header, next to PumpUntil and RunPostedCalls.

Click is declared in the header and defined in the support source file, which now includes wx/uiaction.h. The recorder is small, so it stays inline in the header, renamed RecordingQuitAnswers so the name says what it records. The header also includes ClientQuitAnswers.h. Both old test files drop their local copies and use the shared ones, with the same behavior. After the move I should check that the header has the includes it needs for std::vector and std::string, and that nothing else in either test file relied on the old names.